When the controller's COM port cannot be opened, the run configuration form only says "COM port can not be opened." On Linux this does not tell the user which device the COM number maps to or why it failed, such as a missing device, a permission problem or the port being in use. The message should give both.

Today OpenControllerPort asks frmHardware->OpenComPort for the port. When that returns null, it shows a fixed message and returns true. The COM number means little on Linux, where it maps to a node like /dev/ttyUSB0 or a file in the TELLAVIX_PORTS folder. The real cause (ENOENT, EACCES, a held flock) is lost because SerialPort::Open just returns nullptr. The platform layer now records the last open failure per thread as text, and platform::LastOpenFailure() reads it back. So I include platform/serial_port.h and append that text on a new line after the old message. I use "\r\n" to match how the other messages are built. I keep the first line unchanged so existing wording and tests still start the same way.

This relies on OpenComPort reaching SerialPort::Open on the same thread with no other open in between. That probably holds here, but it still needs a look. A test should open COM99 under a test ports folder and expect the full message ending in "COM99 (<folder>/COM99): No such file or directory". The run-start path only needs to check that the message starts with the old line followed by the "COM99 (" prefix.